The MariaDB and SQLite record classes each carry their own copy of the FieldInfo message and their own copy of the code that sets the record count, BOF/EOF flags and record number after a full reload. The copies differ only in the per-column description each engine stores in aStruct, so any fix to the bounds checks or to the positioning rule has to be made twice and can drift. FieldInfo and the after-load positioning should behave the same for every engine, with only the building of each column's 13-item row left to the engine.

Today the MariaDB queryAll, after loading rows, writes recCount, clears bof, sets eof when the count is zero, and keeps recno when it still lies in 1..count, or else falls back to min(1, count). The SQLite queryAll has the same five lines, the only difference being where the count comes from. FieldInfo is duplicated in the same way. Both copies fetch aStruct, check that the requested column number lies within it, check that the entry is an array of at least a minimum size, build a 13-item row, and then return either the whole row or the single item asked for by the second argument. The minimum is 9 for MariaDB and 11 for SQLite. The copies differ only in how the row is built from the engine's own column description.

The shared record code already takes an Engine holding per-engine hooks such as queryCurrent, append, replace, tableOf and aliasOf, and it registers common methods in addSharedMethods. I'll follow that pattern. A placeAfterLoad helper goes next to validField and closeRows and takes the count and the previous recno, which means the shared file now needs <algorithm> for std::min. FieldInfo moves into the shared methods and gets registered there, so each engine drops its own b.method("FieldInfo", ...). To cover the differences, Engine gains a fieldInfoRow function pointer and a columnItems size. MariaDB sets 9, SQLite sets 11, and each keeps only a fieldInfoRow that maps its column array to the 13 items. I could have passed a per-engine row builder into a template, but the function-pointer members match how Engine already works. The bound error for a too-short entry still reports the engine's own minimum, now taken from columnItems.

The edge cases must behave exactly as before. A column number below 1 or beyond the aStruct size returns boundError on aStruct. An entry shorter than columnItems returns boundError with that number. An empty second argument returns the whole row, and an out-of-range index returns NIL. After a load with zero rows, recno becomes 0, eof is true and bof is false. If the old recno exceeds the new count, the record moves to 1. Any engine that adopts the shared FieldInfo without setting fieldInfoRow would call a null pointer, so every engine registered through addSharedMethods probably needs a look to confirm it sets both members.

Tests should check FieldInfo on both engines: the whole row, a single item, an index past 13, a column number of 0 and one past the end, and the default value being NIL for auto-increment columns. For positioning, they should reload a table that shrank below the current recno, reload with the recno still valid, and reload an empty result.